Two window tests each repeat the same loop: they check a window as it shows now, then flip through every page of every tab widget, check each page, and restore the page that was current. Each copy can drift from the other. These tests should share that walk, and future window checks should be able to reuse it.

Right now CutTexts and ClashesIn each hold their own copy of the tab walk. Each runs the look on the window first. It then loops over every QTabWidget child, setting each index in turn and collecting results, and restores currentIndex when it is done. CutTexts also calls removeDuplicates, while ClashesIn does not. I want one helper beside WindowLook in the shared header, which ClashesIn does not yet include. It takes the window and a look and returns the deduplicated findings. Because it is typed on WindowLook, plain functions like CutTextsAsShown and ClashesAsShown fit it directly.

Deduplicating is the right default: a page shown before and during the walk would otherwise report the same problem twice. It does mean ClashesIn now drops repeated clash lines it used to keep, so I should check that no test counts them. Nested tab widgets are still walked one at a time, not in every combination, just as before. The helper does not show the window. CutTexts keeps its own show() call, and ClashesIn should probably be checked for whether its windows are shown before the walk. Tests should pin down three things: a problem found only on a hidden page is reported, the original current page is restored, and duplicates appear once.